Changing the g-force scale should reshape only a lap's track curve, not how its distance steps are computed. A reload after a scale change should keep the stored steps and still produce the same channels a fresh load gives. Nothing checks this today, for any scale value, including zero.

The test OptionsThatShapeTheChannelsTakeEffectAtTheNextLoad already switches options such as the distance axis. After each switch it checks that View(1) matches a fresh computation once lap 1/1 and then lap 1/2 are loaded again. The g-force scale is not covered. If a scale change forced the kept distance steps to be rebuilt or thrown away, or if the steps were not rebuilt when needed, the channels after a reload could differ from a fresh load of lap 1/2.

I'll extend the same test rather than write a new one. I'll loop over several scales with SetGForceScale: a small one, a large one, and zero as the degenerate case. For each, I take Fresh(1, 2) as the reference, call LoadLap(1, 1), then LoadLapChannels(1, 2), and compare with ExpectSameChannels. The scale value goes into the message so a failure names it. If any scale fails, probably the session code that decides which kept data a scale change invalidates needs a look.